The same strict "whole number within a range" check on text exists separately in the limits parser and in the admin record field checker. Each has its own copy of the from_chars call and its own bounds logic. Both places should share one definition of what counts as a valid whole number in range, so they cannot drift apart.

Right now ParseLimit parses into an int32_t, and CheckedNumber parses into an int64_t. Both call std::from_chars on the whole string_view. Both reject text that is empty, that fails to parse, that leaves characters unconsumed, or whose value falls outside an inclusive low/high range. The logic is duplicated only because nothing shared exists. The number_text module already holds text/number helpers, so I'll put a function there. It takes the text and an inclusive int64_t low and high and returns an optional<int64_t>. It returns nullopt on any failure. The function moves the charconv include with it.

I return optional instead of throwing. ParseLimit reports failure as a bool, but CheckedNumber throws AdminError with its own message, so each caller keeps its own failure style. ParseLimit now parses in 64 bits, so huge inputs fail the range check instead of failing as an int32 overflow. Because of that, I still need to confirm that every LimitSetting low/high fits in int32_t before the static_cast narrows the value. Tests should cover empty text, a leading sign, a trailing character such as "12x", both bounds inclusive, values one past each bound, and overflow past int64.